The main window keeps its actions, song grid, status and wait labels and document engine as public data members, and the text view tests (like the scan, Word and Excel tests) reach straight into them. That forces those members to stay public and in place, so the window cannot hide its internals or move widgets into smaller parts without breaking every test. I want the tests to find the commands and widgets they drive the way a user would see them, by their names in the window, so the main window is free to keep its internals private and be reorganised.

Today the text view tests drive the main window through pointers to members. The fixture's command helper takes a QAction* MainWindow::* and triggers it through main().*action, and each case passes things like &MainWindow::exportToTextAction or &MainWindow::openTextListAction. One test also dereferences main().songGrid directly. All of this only compiles while those members are public fields of MainWindow, and the other test files do the same with statusLabel, waitLabel, saveListAction and more.

That coupling is what blocks the refactoring I want. The scan and Excel tests now need the bottom row header, which suggests labels like statusLabel and waitLabel move out of MainWindow into a bottom row widget, and documentEngine becomes an accessor in the Word test. Once members move or go private, a pointer to member stops existing, so the tests have to stop naming C++ members and name something that survives reorganisation instead.

The Qt object tree gives me that: every action and widget is a child of the main window, and a recursive lookup by object name finds it no matter which sub-widget owns it. So I plan a small templated helper, child<T>(parent, name), in a support_ui header, and the command helper becomes command(const char* action) calling child<QAction>(main(), action)->trigger() before waiting for the view to become active, as now. The grid becomes child<SongGrid>(program.main(), "songGrid"). The alternatives the code suggests are worse: public accessors for every action keep the same surface the tests force today, just spelled differently, and a friend test class ties MainWindow's header to the test code and still breaks when members move into the bottom row.

The cost is that a misspelt name is no longer a compile error. If the lookup returns null the tests would crash on dereference rather than fail cleanly, so I want the helper to fail loudly with the name it could not find; that part of the helper still needs a look when I write it. Equally, every name used here, exportToTextAction, openTextListAction, saveAsTextAction, exportTextAction and songGrid, must actually be set as an object name in the main window. If the window is built from a designer form that probably happens already, but I need to check each one, especially for anything created in code. Names must also be unique among the window's descendants, or the lookup may return the wrong object.

Beyond this file, the same switch is needed in the scan, Word and Excel tests, and the Word test's table of commands changes from member pointers to string pairs. Calls to documentEngine become a function call. View-side actions such as view().openTextAction, undoAction and printAction stay as they are, since TextView is not being reorganised here.

No test behaviour should change: every case must trigger the same command and reach the same texts, indents and files as before. The tests themselves are the check — if they all pass unchanged in their expectations, the lookup by name reaches exactly the objects the member pointers did. A failing lookup would show up immediately as a missing object, which is what I want the helper's failure to make obvious.